When writing download pages into a project folder fails, for example on a full disk, a name that is too long or a refused permission, the user only learns which files were not written, not why. The run should carry the system's reason so the failure can be explained.

Today writeDownloadPages calls textfiles::writeFileAtomicallyUnsynced for each page and, when any file was written, textfiles::syncFolder on the project folder. A failure only appends the path to run.failed. The textfiles helpers can now fill an optional error string with the system's reason, so I pass a QString to each call. I keep only the first reason in run.reason, which is probably enough, since later failures in the same folder likely share the cause. A folder sync that fails reports its reason too, unless a file failure already filled it. The harvest writer and the site exporter's writer get the same treatment, so all three runs report alike.

The run struct needs a reason field. That is a header change I still have to check, along with the places that show run.failed, so they can present the reason. A test should make a page write fail, for instance with an over-long name or a read-only folder. It should check that run.failed names the file and that run.reason is the first failure's non-empty reason. A second failure must not overwrite it.